The favorite store's accessor for pending import records is named `ImportRecords`. That breaks the Get-prefixed accessor naming used elsewhere, for example `GetEntryCount`. The test fixture's lowercase helpers break it as well. It should read consistently at every call site, including the import job, the confirmation model and the tests, with no change in behavior.

The import job uses the store's accessor in two places. `ImportFavoritesFromPortal` clears the pending import rows before a new pass. `AddUnknownCircleRow` appends a row for each unknown circle. Both call `store_.ImportRecords()`, which returns the mutable vector. The same store already offers `GetEntryCount` on its read side, so the bare name is the odd one out. I am renaming the accessor to `GetImportRecords` across the board rather than adding an alias and keeping both. Two names for one vector would keep the inconsistency alive.

Here only the two call sites in this file change. Semantics stay the same: clearing at the start of a pass and appending rows. The confirmation model, the import tests and the fixture need the same rename. The fixture also needs `store()`/`db()` renamed to `Store()`/`Db()` and `dir_.Path()`. The store header probably needs a look for any const overload. The existing tests on record counts and commits should keep passing once their calls to the accessor are renamed. They pin down that nothing but the name moved.